Two keyboard-screen tests report failures poorly. The word-registration test checks the label, the user-word grid, the add-word button, the background colour and the memo in separate assertions, so one failure shows only one value. The button is also never checked when the screen goes back to normal. The caller-mode test checks the hub calls and whether the screen closed separately, and it declares a one-off struct just to hold its cases. A failure should show the whole screen state, or both outcomes of a case, together. The cases should stay easy to read.

Right now RegisterAWordByClicks opens the keyboard in mode 2 with "書きかけ" and presses Button132. It then asserts that Label2 is visible, that neither MLStringGrid1 nor Button132 is visible (folded into one EXPECT_FALSE over an "or"), that the window colour is 0x80 grey, and that the memo is empty. After a word is typed and confirmed, it asserts the opposite: the label is hidden, the grid is visible, the background is black and the memo is back to "書きかけ". The button's visibility is not checked at that point. When something breaks, each assertion reports alone, and the combined "or" check cannot tell me whether the grid or the button was wrong.

I want one value that captures the screen's mode: label, grid, button, background colour and memo. Each checkpoint then becomes a single equality against an expected tuple. I'll write a small local lambda returning a std::tuple of those five values and compare it at both points. A failure then prints the whole state side by side. Because the button is part of that tuple, the check after closing now also covers Button132 coming back, which the current test misses.

I considered separate helpers or a custom matcher, but a tuple is enough here and keeps everything inside the test. For the memo field I'll build std::string values rather than leaving bare literals. CTAD would otherwise deduce const char*. Comparing that against a string would still work, but the failure output is clearer with matching string types. Memo() probably returns std::string, since it is compared with "" today. Printing relies on gtest knowing how to print QColor. I still need to check that some printer or operator<< exists, or the message will fall back to raw bytes. It will still compile either way.

ConfirmAndCancelByCallerMode declares a Case struct with six fields, fills an array, and loops over it. It checks hub.calls and Closed() in two assertions, each tagged with the button and mode. The struct exists only for this table. A tuple array with one comment naming the columns does the same job, and structured bindings in the range-for give the fields readable names again. The two outcome checks become one comparison of a pair of calls and closed state, still streamed with button and mode. If both are wrong, I see both in one message.

The cases themselves do not change: the same buttons, modes, texts, hand-over results, expected calls and close flags, including the empty-record rows where the keyboard stays open and the row where nothing is typed. The loop still clears the hub calls, sets handOverResult, opens, presses, and deletes form.data() at the end of each pass. Nothing outside this test file needs to change for this.

What the tests should pin down stays the same: the grey mode with the memo cleared while adding a word, the return to black with the memo restored and the new word in the grid, and for each caller mode the exact hub calls plus whether the keyboard closes. The one addition is that Button132 must be visible again after the word is registered.